Key scripts cannot type Ctrl+letter combinations. The editor now reacts to Ctrl+Y and Ctrl+Z, but a script writing {Ctrl+Z} fails as an unknown key, so those commands cannot be scripted or tested. Scripts should accept {Ctrl+A} through {Ctrl+Z}, with any letter case, alone or after Shift+. Each should give the key code a PC keyboard gives, 1 to 26. Malformed Ctrl names should still fail.

Today named_key handles an optional case-insensitive "Shift+" prefix. After Shift+ it takes a single character as itself, and otherwise it looks the name up in named_keys, throwing "unknown key" if nothing matches. I could add twenty-six Ctrl entries to the table, but the codes follow a rule: the letter's position, 1 to 26, as a one-character string. That matches key::ctrl_y and key::ctrl_z. So I compute the code instead.

I'll move the prefix test into a helper, has_prefix, so Shift and Ctrl share the same case-insensitive rule. ctrl_key accepts only "Ctrl+" followed by exactly one letter, folded to lower case. Anything else returns nothing, so "{Ctrl+}", "{Ctrl+1}" and "{Ctrl+AB}" fall through to the table lookup and still fail. I check Ctrl after the Shift branch. That way "{Shift+Ctrl+Z}" becomes a shifted #26, but a lone character after Shift+ still returns early as itself. The other order, "{Ctrl+Shift+Z}", stays unsupported, which seems fine.

The header comment for parse_key_script needs to mention the new names. The tests should cover upper-case and lower-case forms, the Shift combination, and the end letters A and Z along with Y. They should also check that an empty name, a digit, and a two-letter name after Ctrl+ are rejected.